When the temperature is positive, a tiny uphill move is always accepted, but the acceptance test still reaches the exact, dividing path for it. Uphill moves that are negligible against the temperature should be accepted cheaply, with no division, and the outcome must stay exactly the same.

Today `Accepts` shortcuts only three cases: D < 0 accepts, D ≥ 16 · T rejects when T > 0, and D ≤ 8192 · |T| accepts when T < 0. For T ≥ 0, `certainAccept_` is −∞, so every small positive D at positive temperature goes to `AcceptsExactly`. Yet U is at most 32766/32767, which lies below e^−(2^−16). So −D/T ≥ −2^−17 always accepts. I fold this into the same `certainAccept_` bound as 2^−17 · T. That keeps `Accepts` at one comparison, with no extra branch. I apply it only from T = 2^−900 up, where the product is exact and one unit of D cannot matter. Below that, and at T = 0, the bound stays −∞.

The three-argument overload compares a rounded nearD. Its comment needs to argue that within a unit of T/2^17, −D/T ≥ −2^−16 still lies above every flip point. The tests should pin down two things. With D = 1 and T = 2^17, the move is accepted at U = 32766. With T = 2^12, the same U rejects, which shows the exact path still decides above the bound.